When the series file is a table whose first column holds dates or years, such as lynx.csv, the result files lose those dates. Predictions.txt and Residuals.txt list only numbers, so a user cannot tell which year each line belongs to. Dated input should give each line of these files its date in a first column. Undated input should keep today's layout.

writePredictionRows prints a header of Series, Predictions and Error, then one formatted row per holdout forecast. It has no notion of the date column that was read from the file. I'll give it an optional pointer to the series dates, with nullptr meaning undated, so callers without dates keep their output unchanged. The predictions cover the last `count` values of the series. I'll take each row's date from the tail, at index dates->size() - count + i, so row i lines up with the right year. If the date list is shorter than the forecasts I fall back to the undated layout rather than read out of range. When dated, I put "Date\t" before the header and "<date>\t" before each row.

The residual table writer needs the same kind of date column, and callers probably need to pass the dates down. A test should run lynx.csv and check the "Date\t" header, and that the first holdout line is 1921 and the last is 1934.